Job records for a printer are read from the registry in two places with different limits: resubmitting a queue reads control-file paths into 262 bytes, spool cleanup into 1024. Long spool paths make the two disagree. Both should read the same records, with room for full paths.

Today CPrintQueue::Resubmit opens the printer's key under GetRegistryRoot, enumerates values into a 262-byte data buffer, and keeps "Job " names that contain a second space. CLpd95Doc::RecordedJobFiles repeats the same enumeration against each subkey of the settings key, with a 1024-byte buffer and its own letter-by-letter "job " test. A control file's full path that does not fit the smaller buffer probably fails to enumerate. Then resubmit silently skips a job that cleanup still counts as recorded. I plan to pull the loop into one static CPrintQueue helper, taking a key relative to the registry root and returning record names and control files. It gets a 4096-byte buffer, and both callers use it.

The helper should not require the second space. Cleanup never did, so that check moves into Resubmit, which needs the host part. RecordedJobFiles passes kSettingsKey plus the subkey name, which probably resolves to the same path as PrinterKey. That still needs a look. A test should pin that a job whose control path is longer than 262 characters is both resubmitted and kept by cleanup. It should also check that a "Job" name without a host is still kept by cleanup but skipped by Resubmit.